When a payment's backup file cannot be deleted after the library has already confirmed or undone the transaction, the file stays on disk and is treated as an ordinary leftover. The next start-up confirms and reports that payment again, and a reversal pass can undo a payment that was already confirmed. The file is only logged. A backup whose transaction is already settled should never be confirmed, undone or reported again by any later pass. It should simply be deleted when possible, and it should not count as a pending leftover. This matters because repeated settlement affects real money.

Today every place that settles a backup's transaction ends by calling ApagaArquivo on the file. In ImprimirRelatorio that happens after CNF or NCN. In ConfirmarTransacoesPendentesClass it happens after ConfirmarBackup and after the copy is queued for the pending report. In CancelarTransacoesPendentesClass it happens after the undo or CNC. The owner's ConfirmarTransacoesPendentes does the same with registro.ArqBackup(). If the deletion throws, the error is logged and the file stays. Nothing in the file says it was settled, so the next pass reads it as a fresh leftover. ListaArquivos picks it up, ConfirmarBackup sends the confirmation again and the payment is reported twice. A reversal pass could instead undo a payment the customer already has.

The fix is to record on the file itself that its transaction is settled before trying to delete it. Every pass can then recognise such a file and only delete it. I write the mark as field 899-106 with the value "S". An in-memory list of settled files would not survive a restart, and the restart is exactly the case that hurts. Renaming the file could fail for the same reason the deletion did. For the mark I read the file as it stands on disk into a fresh TKoCliSiTefArquivo, add the field and write it back with the flush flag. I avoid writing fResp's content, because that could put into the file data it never held. If the mark cannot be written, I log it and still try the deletion. A failed deletion raises just as ApagaArquivo does, so callers keep their existing error handling. The header comment should say this.

In ImprimirRelatorio I only mark when CNF or NCN actually returned. If they threw, the outcome is still with the library, so a plain delete stays right there. Marking that file would wrongly claim it was settled.

ConfirmarTransacoesPendentesClass needs a pre-pass. Found, and with it the flag and the later confirmation events, must come only from genuine leftovers. So I read each listed file first. If it carries the mark, I delete it, log "transação já finalizada, arquivo apagado" and skip it. If reading succeeds but deleting the marked file throws, I log the error and still skip the file, because it is settled and cannot become pending again. A file that cannot be read at all stays in the list, so the main loop reports its failure as before. The main loop and the reversal loop also check the mark right after LeArquivo. The check is cheap, and it also covers a file that gets marked between the listing and the read. At the points where these loops deleted after settling, they now mark first and then delete. The owner-level confirmation in the other file needs the same treatment, so the routine that marks and deletes must be public there. The check for the mark can be static, since it only reads a record.

Edge cases: a marked file may remain undeletable across several start-ups. Each pass must then skip it quietly, without confirming, reporting or setting Found. The mark has to be written before the deletion, never after, or a crash between the two steps leaves an unmarked settled file behind.

The test should make exactly one backup path fail to delete, for example by replacing unlink in the test program. It then approves a payment and checks that the file remains and contains "899-106 = S". After that it runs a reversal pass, a restart with the file deletable, and a restart with it still undeletable. Each pass should make no finaliza call, raise no cancel or confirm events and show no success message. The file should be gone only when deletion is allowed, and the log should carry the settled-file message.